The source files do not follow one consistent layout. Some short member functions of the in-memory message list sit on a single line while their neighbours span several. Include blocks and long initialisers elsewhere are arranged differently from file to file. This makes the code harder to scan, and every formatter run produces noise in unrelated edits. I want the in-memory list's source brought into line with the project's house style, so that each function body has its own lines like the rest. Behaviour must not change.

In this file, several short members of MemoryList put the whole definition on one line: RowCount, RowEntry, DeleteAllRows, MarkImage, IsSelected, CurrentRow, ClearSortIndicator and PartsImage. Functions just beside them, such as FindRow, DeleteRow, ReserveRows, SetMarkImage, SetSelected, EnsureVisible and Text, already open a brace and put their body on the following lines. The file therefore mixes two styles. Which one a function gets depends only on how short its body happens to be.

The cause is probably the formatter settings. They allow short functions to collapse onto one line, and they order includes with the project headers ahead of the standard ones. The wanted style is the other way round: every function body on its own lines, standard headers before project headers, and long initialisers wrapped to the column limit. I could add exceptions or hand-wrap only some of the functions. I prefer to apply the one rule to every short function in this file, because otherwise the next formatter run would undo the hand edits. The same rule should reach the neighbouring decode and mail sources. There, one-line helpers such as IsBlank, UpToZero and IsSjisLead get the same treatment, and include blocks move standard headers first.

For this file, nothing changes except whitespace and line breaks. Each body stays exactly as it is: the Valid(row) guards, the -1 and nullptr fallbacks, the static_cast<int> on rows_.size(), the rows_.clear() call and the ++sortIndicatorClears_ counter. The const qualifiers and return types stay as well. I need to be careful not to touch any expression while re-breaking lines. The risky spots are the ternaries in RowEntry, MarkImage and PartsImage, and the && in IsSelected. I must not drop a const, and the parentheses must stay balanced.

Since the behaviour is meant to stay the same, the existing list tests are what should confirm it. Row counts, entry lookup for valid and out-of-range rows, the -1 image defaults, the selection state, the current row and the sort-indicator clear count should all give the same results as before. A formatter check over the tree would pin the style itself, so that single-line function bodies do not creep back in.